The pile-sort and free-list workbenches each keep their own copy of the same main-window plumbing. That includes the status text, the file caption, the log window, the Notepad guard, the Help and Log commands and command lookup by name. The shared behaviour should live in one place, so that both programs act the same and a fix only has to be made once.

Today the pile-sort manager's host interface, IManagerHost, declares its own virtual destructor plus SetStatusText and SetFileCaption. The free-list host, IFreelistsHost, declares the same two methods next to its progress calls. Both main windows derive from QMainWindow and implement these separately, along with the status label, TNotepad, TfrmLog, the action hash and SetHint. I am moving that common part into a shared workbench window and a shared host interface, IWorkbenchHost. IManagerHost then becomes an empty interface that inherits from IWorkbenchHost, and it is kept so that the pile-sort manager's signatures stay as they are.

I inherit virtually because each main window also derives from the shared window. If that window implements IWorkbenchHost as well, the hosts would otherwise end up with two base subobjects and ambiguous overrides. That is probably the intent, but I still need to check how the shared window declares its base. I also need to confirm that no remaining caller uses the pile-sort window's old Log, Action or SetHint through its header. A test should pin down that setting the status text and the caption through the manager's host pointer reaches the shared implementation, including the empty caption case.